When the recovery copy is written while a table is being filled in practice, it should hold the work exactly as a save would: the table as it was before, with the practice step not yet taken. Once the table is complete, the copy should hold that step with its practice figures. This matters because recovery must restore what a save would have kept.

SnapshotTaker::Take builds a WorkSnapshot by position: the window work without steps, empty steps, WorkFile, ExactValuesShown, then blankText and PracticeFilling(). Recovery probably needs to know whether practice filling is under way, so that it can keep the work as a save would. The order I pass these two in has to match the order of the WorkSnapshot members. That struct is declared elsewhere, and I still need to check it. If the practice-filling member comes before the blank text there, the current call puts each value in the wrong slot, or fails to compile. My fix is to put PracticeFilling() before blankText and leave the rest of the call as it is, including reserving and then filling snapshot.steps from kept_.

For the test, I start practice filling on a pivot table. I write the copy right away and check that it has no steps and that cell (2, 1) still holds its old value "1". Then I fill the table, wait until practice filling ends, and wait for the copy. It should have exactly one step, and that step's practice should hold PracticeFigures{2, 2, 0, 0}.